The shared proxy-finding code picks between Windows and libproxy itself, using #ifdef inside an anonymous-namespace helper. Each platform's code should instead be the only place that knows how the system's own settings become a route. The shared code should stay free of platform conditionals and keep its current behaviour.

Today `find_system_proxy` checks the environment through `environment_route` and, when that gives nothing, calls a local `settings_route`. That helper branches on `_WIN32`. On Windows it reads `platform::windows_proxy_settings`, returns `direct_route()` when they cannot be read, and asks `platform::windows_script_answer` only when `asks_script` says so. Everywhere else it feeds `platform::libproxy_answer` to `libproxy_route` along with `environment_variable`. The shared file therefore reaches into each platform's internals. I want one `platform::settings_route(url, target, environment)` that each platform file defines. The shared code passes `&environment_variable` to it and does not care which platform it is.

The signature keeps the lookup because libproxy_route still needs it. The Windows version ignores it, since WinINet is the system's own source and the environment has already been checked. With that done, `windows_proxy_settings`, `windows_script_answer` and `libproxy_answer` can move into anonymous namespaces. The header in system_proxy_platform.h needs the new declaration, and the old exports need removing, which I still have to check. A test should confirm that the environment still wins, and that a Windows read failure still returns direct_route.